The File dialogs (Open, Import, Save As) always start wherever the system dialog chooses, not where the user is working. Someone who keeps data in one project folder has to browse back to it every time. The dialogs should start in the folder of the current document's file. For an untitled document, they should start in the folder of the last file successfully opened, imported or saved. Also, after Save writes the data file for an imported document, the window title still shows the imported file instead of the data file just written.

Today Open and Import call FileDialogs.GetOpenFileName with only a filter, and SaveAs calls GetSaveFileName with a proposed name and a filter, so no starting folder is ever passed. I plan a DialogFolder helper. When Document.FileName is not UntitledFileName, it returns the absolute folder of that file, which covers an imported document too, since Import names it beside the imported file. For an untitled document it returns a remembered LatestFolder. I set LatestFolder from a RememberFolder call only after a command actually succeeds: in ReadFile after the read returns true, and in SaveAs after SaveToFile succeeds. That way a cancelled or failed Save As, or a load that fails, never moves the starting folder. I could remember the folder of whatever path a dialog returned, but that would carry a failed choice forward, which I want to avoid. At the first start nothing has been read or written, so the folder is an empty string, meaning the dialog's own default.

The dialog service interface gains a leading folder argument on both methods. The real Qt implementation still needs a look to pass it through. The test doubles also change: the scripted one records Folders, and the example one only needs the new signatures.

The title problem comes from Save. With a real file name it only returned Document.SaveToFile(), so OnSaved never fired and the window kept the imported file in its title. Save now fires OnSaved with the document's file name after a successful write. The header comment for OnSaved should then say it follows any write, not just Save As.

The tests should pin down the sequence of starting folders across Open, Save As, a failed Save As, Open, New and Import. They should also check that the title shows the data file once Save follows an Import.